When an audio file is opened, its length is taken by seeking to the end, and for files past 2 GiB it falls back to asking the filesystem by path. If the file was renamed over or replaced after opening, that fallback reports the wrong file's size. The length should always be that of the file actually open, in 64 bits. The 2 GiB position limit should be judged one consistent way everywhere.

Today FileLength calls mmioSeek to the end. Because mmio positions stop short of 2 GiB, that seek fails for larger files, and the code then calls std::filesystem::file_size on m_path. The path may no longer name the file we hold, since something can have been renamed over it since the open, so m_fileLength can describe a different file. That length feeds m_dataEnd and the check that reports IDS_CANNOT_READ_FILE for raw files too long to read. The mmio layer already fstat's the descriptor inside mmioSeek for SEEK_END, and a memory-backed handle knows its own size. So I'll expose that as mmioFileLength, which returns -1 on failure, and have mmioSeek use it. FileLength then just clamps the result at 0, the same value the old fallback gave on error, and no longer needs the path.

The old "> INT32_MAX" tests in this file and in the WAV and AU header parsers all express one limit: the last reachable position. I'll give that limit a name, mmioPastLastPosition, in the mmio header, so mmioSeek and the parsers agree on it. Tests should pin several things. The length of an open file should stay the same after another file is renamed onto its path. A sparse file just past 4 GiB should report its full length while SEEK_END still returns -1. A memory handle should report its size, and a null handle should give -1. The boundary should sit at 0x7FFFFFFF reachable and 0x80000000 past.